The adapter loop in `CanOutput::run` marks a lost adapter from three separate places, one each for a failed poll, a failed hand-shake and a failed step. That makes the branch hard to read and easy to let drift. It should have one loss path with exactly the same behaviour, as part of a wider cleanup of warnings.

Right now `run` polls the adapter and calls `lose(polled_us)` if the poll fails. Otherwise, if no hand-shake is running and one is due, it sets `claim_due_` and calls `lose` if `begin_hand_shake` fails. Otherwise it calls `lose` if `step` fails. Either way `answer_requests(polled_us)` runs afterwards. I want to carry one `alive` flag through the chain and call `lose` once at the end. An early `continue` on failure is not an option, because `answer_requests` still has to run in the same pass.

The ordering has to stay exact. A failed poll must skip both the hand-shake and the step. The hand-shake branch must not also step in the same pass. `lose` must fire at most once per pass, always with `polled_us`. The other edits are probably the same cleanup: explicit casts and `std::uint64_t{CAN_FLUSH_MS}` to avoid narrow arithmetic in the tests. A test should pin down that a failing poll, hand-shake or step each leads to exactly one loss, and that requests are still answered afterwards.